The TCP side of the board transport has no way to bound how long a connect or a receive may take, and the discard of pending bytes cannot report that the board has closed its end of the link. An unreachable board or a board that hangs up after replying is therefore handled blindly. Callers should be able to bound connect and receive waits, and learn from the discard whether the link is still alive.

The Transport interface is changing. TcpConnect gains an optional millisecond bound. TcpReceive gains a required bound. TcpDiscardPending now returns a bool instead of void. That means every implementation has to follow: the instant board, the scripted transport, the OS transport, and this LockCheckingTransport wrapper. The wrapper's job is to record each operation name while delegating to board_, so I just pass the new bounds straight through. Its Note helper works with lambdas that return an int32_t, and the old discard lambda returned 0 just to fit that shape. Rather than change Note, I'll have the discard lambda return 1 or 0 from board_'s bool, and turn Note's result back into a bool with != 0. That keeps the operation logged as "tcp discard" and keeps the lock checking around it, while the board's answer still reaches the caller.

Changing Note to be generic over its return type would also work. But it touches every other call site for a single boolean, and the integer round trip loses nothing. The operation names stay the same, so tests that read operations are unaffected. Those tests should still see "tcp connect", "tcp receive" and "tcp discard" in order. A discard against a board that has hung up should give false through the wrapper, not a constant true.